String-table identifiers are scattered across several per-area headers (zip, CLI, record, unattended), and some callers still pass bare numbers. The goal is a single shared set of text identifiers that every caller uses, so lookups are consistent and readable. The zip compression code is part of this.

Right now CCompressZip::EntryNotOpened builds its message with LoadStr(ZipStringId::EntryNotOpened), which pulls in the zip-only header zip/ZipStringId.h. Other areas do the same with their own headers: CliText, RecordText, UnattendedText. Some tests go further and pass raw numbers such as 402, 403, 404 and 359 to FormatStr. Having this many naming schemes for one string table makes it easy for two names to point at the same slot, or for a number to drift from its meaning. So I am moving every caller onto one header, resources/TextIds.h, with a single TextId namespace.

In this file the change is small. I swap the include and use TextId::EntryNotOpened. fillText and the ZipFailure::EntryNotOpened failure stay as they are. The zip tests need the same switch. The existing test that EntryNotOpened resolves to a non-empty German string, with both %s placeholders filled, should keep passing with only its identifier switched. That confirms the new identifier maps to the same table entry. Once nothing references ZipStringId, it can probably be deleted, but I still need to check for other users first.